Every benchmark is built as its own executable with its own main. That means many separate programs to build, link and keep track of. We want a single bench program that runs any benchmark by its name. Each benchmark should keep its existing startup code unchanged.

Today each benchmark source defines `int main(int argc, char** argv)`. That ties one benchmark to one executable. Each of them then does its own setup: `bench::preferOffscreen()` and a `QApplication`, or, for text_decoding, only a `QCoreApplication`. I want all of them linked into one program. That can't happen while every file defines main. So each benchmark's body has to become a named function, and the shared program has to find it by name. I would rather have the benchmarks register themselves than hand-write a central table listing every benchmark. A macro in the shared bench header, used in place of the main signature, keeps each file's change to a single line. The body can then keep using argc and argv as it does now.

In the header I declare a `Program` function-pointer type matching main and an `addProgram(name, program)` hook that returns bool. The macro forward-declares a static function, registers it through a static bool initializer, and then opens the definition. `addProgram` still has to be defined in the shared program's source. It will probably need a function-local registry so that static-initialisation order across files is harmless. The build files also have to change so the benchmarks link into one target. The thumbnails wait loop now sleeps on a 5 ms timer instead of polling. The concern there is that a polling loop would take a core from the decoding threads, and that would skew the timings. A test should check that every name resolves, that an unknown name fails cleanly, and that each benchmark still runs as before.